In our gzip helper, the zlib compression state is freed only when the function reaches the end normally. If anything throws partway through compression, for example when the output buffer fails to grow, that state leaks. The gunzip side already guards its state, but with a one-off local struct. The zlib state should be released on every exit path in both directions, cleaned up the same way the OpenSSL code is being cleaned up, and the output should not change.

Today `gzip` calls `deflateInit2`, sets a header with `os = 255`, runs the deflate loop that grows `saida`, and only then calls `deflateEnd(&s)` before checking `rc`. Any exception raised inside the loop skips that call and leaks what zlib allocated. `saida.resize` is the likely candidate. `gunzip` avoids this with a local `Fim` struct whose destructor calls `inflateEnd`. That works, but it is ad hoc. The OpenSSL code in the certificate files is moving to a shared owning wrapper, `Posse<T, deleter>` from `util/posse_c.h`, so I'll use the same thing for both zlib streams rather than write a second `Fim`.

The guard has to be built right after the init check succeeds. If `deflateInit2` or `inflateInit2` fails, the `End` function must not run on a stream that was never set up. Because the guard is declared after `s`, it is destroyed first, while `s` is still alive. The `rc != Z_STREAM_END` throw now also releases the stream through the guard instead of relying on the earlier explicit call. `deflateEnd` and `inflateEnd` return `int`, so I still need to confirm the wrapper accepts a deleter with a non-void return.

Tests should pin down that gzip→gunzip round trips are unchanged. They should also check that the output stays byte-identical, including the OS byte of 255. The gunzip rejections, such as input that is too large, should still raise their errors.